Several source files declare helpers with the same names inside their anonymous namespaces; for example, both the touch and the uevent sources define a pending-buffer mutex and a `pending()` accessor. When those files are compiled together in one translation unit, the names collide and the build fails. Each file's private helpers need names that stay unique project-wide, with no change in behaviour.

In this file, `TouchSource` keeps a byte buffer per descriptor in a function-local static `std::map<int, std::vector<uint8_t>>` returned by `pending()`, guarded by `g_pendingMutex`. `open()` clears the entry for a new fd, `read()` tops the buffer up to `max` whole `TouchRecord`s, and `close()` erases the entry under the lock before calling `::close`. The uevent source uses the same two names for a `std::map<int, std::string>`. Anonymous namespaces only separate translation units. If the sources are merged into one, probably for a unity or jumbo build, the mutex is defined twice, and the two `pending()` functions differ only in return type, so they cannot coexist as overloads.

I could put both maps behind one shared helper, but they hold different types and guard unrelated sources. Sharing a lock would tie their locking together for no gain. An extra named inner namespace per file would also work, but plain descriptive names are simpler and clearer. So I rename this file's pair to `g_touchPendingMutex` and `pendingTouchBytes()`, and the uevent pair to match its own content. The other clashes (`g_mutex`, `xorOf`, duplicate `kStart`, `le16`, `kBroadcast`) get the same treatment, by renaming or by moving the shared definition to one place. Lock scopes and the erase-before-close order stay as they are. The check is that the merged build compiles and the existing touch read behaviour is unchanged.